When a career ends and the archive log or the score list cannot be written, the game-over screen says nothing, so the player never learns that the career was not recorded. The screen should show a clear red note, "The log or the score could not be saved. The backup has been kept.", whenever either write fails. The backup must stay in place so nothing is lost. On a normal end the note stays hidden.

Today frmGamOvr::Form_Load calls FinCar(ended) and throws its result away. From the test's point of view, a failed write is invisible except that the backup probably stays on disk. My plan is to give the screen a hidden red label, centred near the bottom, whose caption comes from the text table. Form_Load will make it visible whenever FinCar reports failure. Showing it on the screen, rather than only logging the failure, matters because the player is the one who can free the disk or fix the folder. The existing loading test should also assert the label stays hidden when everything succeeds.

The new test needs two realistic failures without touching permissions. I put a plain file where the log folder should be, and a folder where scores.txt should be. For the second, AppScrLin now reads the old list before writing the new one through QSaveFile. A directory at that path probably makes the open or the commit fail, which still yields false. Each case first clears both paths, because the cases share one app folder. It then starts a captain, writes a backup, ends the career and checks that the label is visible, its exact caption, the red colour, and that the backup still exists. Finally it unloads the screen so the next case starts clean.